When an update saves a picture of its module window, the note saying so appears only in verbose mode with a single update and no watching. In a plain run, a run over several modules, or watch mode, the note is silently dropped, so users don't learn where the screenshot went. The note should always print (to stderr with --json, to stdout otherwise), while history lines stay limited to -v.

Right now ModuleUpdate takes a single QTextStream* called history and hands it to UpdateDriver. It sets setPrintHistory to whether that pointer is non-null. RunTeller::history() returns null unless the verbosity is at least Verbose, only one update runs, and it isn't watching. So one pointer carries two meanings: where lines go and whether history is printed. Any other output the update wants to write, probably the saved-screenshot note, has no stream outside verbose single runs. I could add a second stream parameter just for notes, but the destination is the same either way: Console::err() with --json, since stdout carries only the JSON, and Console::out() otherwise. So I keep one stream and add a bool.

ModuleUpdate gets an out stream and a printHistory flag, and the driver's history printing becomes printHistory && out, so a null stream still disables it. RunTeller splits into lines(), which is always non-null, and printsHistory(), which keeps the old condition. UpdateRun::launch passes both. The header comment and default arguments need the same update. A test should check that the screenshot note prints without -v, goes to stderr under --json, and that history lines still appear only with -v for a single, non-watch update.